Two UI test fixtures each carry their own copy of the helper that records a "person" fact in a base through the store and then advances the test clock. The copies have already drifted apart: one takes a precomputed node. Tests should share a single helper in the common UI test base, so fact setup stays consistent and is not duplicated again.

Each fixture has its own stateFact. The first looks up the "person" link node, adds an infoitem with the attribute and datum texts over the full interval at the current clock moment, expects endChangeGroup's refusal text to be empty, and advances the clock by one. The second does the same but gets the node from its caller, which computes it once per person in the scrolling setup. I am moving one version into UiTest, taking the CTavloDoc explicitly because UiTest holds no single document. The base needs the CIbStore and RefusalText includes for that. It always looks the node up through findOrAddLink, so I assume repeated calls return the same node and the per-person caching was not needed.

The first fixture keeps a thin stateFact that forwards its own document. That means its many callers do not change, and the qualified UiTest::stateFact call avoids the name hiding. The scrolling fixture drops its local node and store and calls the base helper with *document directly. The existing tests cover this. They should still pass with the same facts and the same clock moments, and the check that the change group is accepted stays in place.